Every pushed transform level multiplies its matrix into the enclosing levels' full matrix right away, even though most levels only pose a symbol and never draw. Redrawing poses many levels, so this work is wasted. Only levels that are actually used should pay for it.

Today, PushTransform sets the new level's Padre to Niveles.back().Total(), and Total() multiplies Local * Padre again each time it is called. So every push costs one product, and every later use of the matrix costs another, whether or not anything is painted. I'll drop Padre and give TNivel a mutable Total plus a TotalHecho flag. A const TotalDe(i) fills these in on demand, from the level's Local times TotalDe(i - 1), and stops at the first level already computed. AplicarNivelAhora and TransformPantalla then read through it. Caching only the innermost product would still force a walk of every level at each query, so each level keeps its own cached total.

Preparar seeds the root as {base, base, true}, so the recursion always ends there. EscalarNivel changes the back level's Local, so it must clear that level's TotalHecho. The cache is only sound if enclosing levels never change while an inner one is open, and I still need to check the other code that edits Niveles against that. A test should nest several pushes with rotation and scale and check that TransformPantalla equals the product of their matrices. It should also scale a level after its total has been read and confirm the new value shows up.